The path-text tests cover a two-byte overlong UTF-8 sequence but not overlong three- or four-byte encodings. Those longer overlong forms should be treated like other invalid input when converting path names, and the parameterized tests should check for this.

The PathText suite runs each value through the same checks. Its inputs today are plain ASCII, a Latin-1 byte, valid multibyte text, a truncated lead byte, the two-byte overlong "\xc0\xaf", a surrogate, a code point beyond the Unicode range, an explicit replacement character, and a stray "\xff\xfe" pair. A decoder that rejects 0xC0 and 0xC1 lead bytes can still accept "\xe0\x80\xaf" or "\xf0\x80\x80\xaf" unless it also checks the allowed range of the second byte after 0xE0 and 0xF0. So the longer forms need their own cases.

I am adding both forms as new values with the same " overlong" suffix, so the existing assertions apply to them unchanged. The decoding code probably needs a look to confirm it tests the second byte for the E0 and F0 leads the way it already does for ED and F4. The test should show that these inputs get the same treatment as the other invalid sequences. A slash hidden inside one of them must not come out as a real path separator.